The chart model can't yet describe several things the result window and reports need. A series' marks can only show each point's text label; the ponding chart should show each point's y value instead, formatted like the left axis. Every point takes its series' colour, with no way to colour one point differently. An axis can't label its ticks with the points' labels rather than numbers. Only both axes' ranges can be fixed together, not one axis alone. Charts also can't be compared for equality, which makes checking a built chart awkward.

Right now ChartPoint carries x, y and a label, and it is the only chart struct that defaults operator==. ChartSeries has a single colour and a marksVisible flag whose comment says the points' labels are drawn. ChartAxis has a title, format, range and minor tick count. SetChartRanges fixes the y and x ranges in one call. There is nowhere to say "show the value", "this point is another colour" or "tick labels come from point labels".

I'll add a MarkText enum to ChartSeries, Label or Value, defaulting to Label so existing series draw the same as before. The marksVisible comment then changes to speak of marks rather than labels. Each point gets an optional ChartColour. With no value it means "use the series' colour", which is cleaner than copying the series colour into every point and having the two drift apart. A second Add overload takes the point's colour, and the existing Add stays as it is. ChartAxis gets a showsPointLabels flag. A new SetAxisRange fixes one axis to a minimum and maximum. It is a helper beside SetChartRanges, which I'll leave in place for callers that set both axes. Finally I'll default operator== on ChartSeries, ChartAxis and Chart so whole charts can be compared in tests.

ResultSheet sets its ponding series to MarkText::Value. The renderers for the window, PDF and metafiles still need a look. They must use the left axis' format for value marks, fall back to the series colour when a point has none, and draw point labels as tick labels when an axis asks for it. Tests should pin down three things. A default series still shows labels. Add with a colour stores that colour, and plain Add leaves it empty. SetAxisRange touches only the one axis. Equality should also catch a difference in markText or in a point's colour.